Rendering one page of a document should only draw the columns that lie on that page. Today it is not pinned down that columns belonging to other pages are left alone. Rendering them is wasted work, and their cached bitmaps should not be built as a side effect. The page test should guard against this.

The test in RenderPage, ThePageAloneAtItsSizeAndOutOfRangePagesAreNull, places one column on page 2 with newColumn(96, 1 * 308 + 96) and adds a letter to it. It renders page 2, checks the guides and the dark letter pixels, and only then renders page 1 to confirm it has no dark pixels. In that order, nothing can tell whether rendering page 1 touched the page-2 column. Its xbmp would already be filled by the earlier page-2 render, so a check on the bitmap would prove nothing.

I want to render page 1 first. Right after that, I assert both that the page is blank and that doc.divAt(i).xbmp is still null. That pins down that a column off the requested page is not rasterised. The page-2 assertions then run unchanged on a fresh render. The renderer probably needs a look to make sure it skips divs outside the page's vertical range rather than drawing them off-canvas. The out-of-range pages 0 and 3 should still return null images. The final check that the view's vScrollPos stays at 0 should still hold.